While a command waits for a file that another command holds, the waiting text is English only and goes to the notify panel. A window showing the command's progress has to keep polling to learn the text, and nothing tells it when the wait ends. The text should read in the user's language. A very long file name should be cut in its middle to a fixed length, keeping its start and end and never splitting a character. A narrow status line should still show the reason whole. Any open progress window should get both the text and the end of the wait.

Today the hold-wait code has one outlet. `showOnStatusLine` calls the status panels' `setText` with `kPanelNotify` and the text. The existing test watches for that key and calls `StopHoldWait` when text arrives. The run window learns of the wait by polling `picProgress->ShownText()` every few milliseconds until it sees the English reason ", in use by another command". Because the waiting sentence is fixed English, French and Spanish users get a mixed-language status line. Because the full name goes into the text, the run window's box has to shorten a long path in its middle to keep the reason whole.

I'll route the text through the status line's message slot, `SetStatusMessage(StatusMessage::Waiting, text)`, so it lands on `kPanelMessage` beside the other status messages rather than on the notify panel. The existing test then has to listen for `kPanelMessage`. Next to that I'll keep a list of watches. A `HoldWaitWatch` registers a callback for its lifetime, and `showWaitingText` calls every live one with the same text it gives the status line. I prefer this to polling because polling can miss a short wait and never sees the wait end. Sending the empty string when the wait ends gives the window a clear signal to clear its own display. I'll iterate over a copy of the list so that a callback which ends a watch does not disturb the loop. `HoldWaitText()` should already equal the text when a watch hears it, so the window can also read it directly.

For the language, the sentence comes from `GetTextOr(kTextWaiting, ...)` with the English as fallback. I'll split it at "%1" into a head and a tail. The tail is the reason, which a fitter can keep whole while it shortens only the name. A translation without "%1" falls back to using the whole format as head and nothing as tail, so at worst the name goes missing rather than the program failing.

The name is shortened in its middle to `kWaitingNameShown` characters, which the run-window comment puts at 80, with an ellipsis. The edge cases are easy to get wrong, so I'll pin down exact results:
- A name exactly at the limit stays as it is.
- One character over splits as five before the ellipsis and four after at length 10, so the head takes the odd unit.
- A limit of 1 gives just the ellipsis.
- A surrogate pair straddling either cut point is dropped whole. That leaves "ab…ij" and "abc…j" at length 6, shorter than the limit rather than broken.

For every case the result must never exceed the length.

The tests should also cover the rest of the behaviour:
- A watch that was created and destroyed before the wait hears nothing.
- A live watch hears exactly the waiting text and then an empty string.
- Afterwards both `HoldWaitText()` and `StatusMessageText()` are empty.
- `WaitingText` on a 100-character directory keeps its "Waiting for /srv/ddd" start and "ddd/ndvi_maximum_01.img" plus reason end, with total length equal to the prefix plus 80 plus the reason.
- In English, French and Spanish, the waiting text for a short name matches the translation exactly.
- `FittedStatusText` squeezes a long-named waiting text into half its width, staying within that width, ending with the translated reason and containing an ellipsis.

That last test changes the global language, so it restores `LanguageOffset` at the end. The file needs "core/language.h" for that.

Other places have to follow. The run window should drop its polling and use a watch, showing the text under the box once the wait has lasted about a second. The main window's status line needs to handle this message kind and keep the reason whole. Their tests change alongside. The `program_libraries` and runaway includes in the hold-wait source probably go, since the text no longer goes through `showOnStatusLine`, though I still need to check nothing else there relies on them.